The imaging kernel sources and the code around them do not follow one consistent layout. Some statements run past the line-length limit, some short switch cases sit on a single line while others do not, trailing-comment spacing varies, and include order differs from file to file. This makes diffs noisy and reviews harder, and the tree fails the project's formatter. I want these files brought into line with the configured clang-format style so that running the formatter produces no changes. Behaviour, results and the public interface must stay exactly the same.

The filter kernels in this file work correctly, but their layout has drifted. Nearly every kernel sets up its rows with a single long line: a `KernelRows rows` declaration that calls `rowsOf` with all nine forwarded arguments. The same goes for the `applyTable8` calls in `gamma8` and `contrast8`, the `store16` call inside `grayGain16`, and the one-line loops that fill `tables` in `grayGain8` and `means` in `grayCalibration`. These run past the column limit the formatter enforces. `calibrationFullScale` puts each `case` and its `return` on one line, and the `GraySites` comment has extra padding before it. The formatter rejects all of these.

The fix is to run the project's clang-format configuration and accept its output, not to reshape code by hand. I could instead shorten the call sites, for example by giving `rowsOf` a wrapper that takes `KERNEL_ARGS` directly. That would change the code's structure, though, and the goal here is purely layout. Any refactor like that belongs in its own change. So the long declarations break after the `=` and continue on an indented line. Overlong calls wrap their last argument under the opening parenthesis. Short switch cases split into a label line and a body line. The `sitesOf` return goes the other way: its two brace groups now fit on one line, so the formatter joins them, and I leave that alone.

The other files need the same treatment, or the tree still fails the check. That includes the reference kernels, the auto-iris code with `windowMean8`/`windowMean16`, the chain code with `modeBuffers` and `grayStage`, and the AVX2 hue code. In the reference file the formatter also moves `imaging/filter_kernels.h` out of first position and into the sorted group with `filter_params.h`. That loses the small benefit of a header coming first, which shows whether it compiles on its own. `filter_kernels.h` probably still includes what it needs, but that is worth a quick look. The nested ternaries in the reference `grayGain` get the formatter's aligned multi-line layout, which reads oddly but is what the tool produces.

Semantics are the edge case to guard. Every change has to be whitespace or line breaks only. The body of each `case` must stay attached to its label, and no `return` or `break` may move. The one-line `for` loops now split their body onto the next line without braces, so each still controls exactly one statement. That is fine, but I should confirm no statement drifts in beside them. The `if (rows.width < 5 || rows.height < 5) return 1;` guards in the sharpness kernels keep their one-line form. The `simd::brightenRow16` call in `brightness16` is left as it is, so the formatter presumably judges it within the limit.

Before and after, the compiled output should be the same. Comparing object files, or at least a clean build with warnings as errors, is a cheap way to confirm that nothing moved.

For tests, the existing kernel tests are the proof that nothing changed. They cover gray gains, calibration, hue and saturation, gamma, contrast, sharpness and brightness at 8 and 16 bits, and their comparisons against the reference kernels should pass unchanged. Beyond that, what should be pinned down is the style itself. A formatter dry run in the build or CI that fails on any diff would keep these files from drifting again, because the check is deterministic.